The 48-bit decoder treats every packet of that length as an RFXPower meter reading. RFXMeter units also send control packets (identification, new interval, new address, reset). Those should be recognised, noted in the detail, and produce no reading rather than bogus meter values.

Right now decodeRfxPower48 is declared only as the RFXPower meter decoder for n = 48. As far as I can tell, every 48-bit packet that reaches it is read as a power value. RFXMeter hardware carries more than readings in this frame, though. When the RFXPwr module reports, the frame holds a reading. Other frames are control packets: the unit's identification, a new interval, a new address, or a reset. Decoding those as power gives wrong readings, so the decoder has to tell the packet types apart, probably from a type nibble in the frame. That encoding still needs checking against the protocol notes.

I'm keeping the same function and signature rather than splitting it into a separate decoder. The dispatch by length stays unchanged, and callers and tests need no new entry point. Control packets should only be described in detail and produce no reading. The header comment needs updating to say this. Tests should pin down that a normal RFXPwr frame still yields its reading, and that each control packet type gives a note and emits nothing.